Several idle-screen tests (login, wait room, lobby) each copy the same inline check for "render one step and confirm nothing was presented". I want that check written once and shared, so the tests read more clearly and agree on what resting means.

Today the login test waits for the edit box to take focus. Then it runs RunUntil with an inline lambda. The lambda saves app->PresentCount(), calls app->RenderStep(), and returns true when the count is unchanged. The wait-room test and one lobby test wrap the same body in a local `rest` lambda. The other lobby test keeps it as `stepWithoutPresent`. All of these are copies that could drift apart. I plan to give the fixture a single StepWithoutPresent() helper and have each site call it through RunUntil.

The helper must keep the exact semantics. It takes one render step, and it counts as "at rest" only when that step presented nothing. The order of reading the count before RenderStep matters. Where a site calls `rest` twice, I replace both calls directly rather than keep the wrapper. The existing timing assertions that follow, such as the wake and present counts over the measured spans, are what check that the helper behaves the same. These tests should pass unchanged.